Cabinet entry names are stored as raw bytes in whatever code page the archive's author used. Today the extractor writes and shows them exactly as stored, so names from Chinese, Japanese or Western archives come out garbled, and a Shift-JIS trail byte can be mistaken for a folder separator. The extractor needs a way to turn a stored name from any numbered Windows code page into UTF-8, and a way to tell whether a name is already valid UTF-8. Both should be tested.

The encoding layer only knows the two ANSI code pages tied to a language, 936 for Chinese and 1252 otherwise, and it converts to UTF-16 in fromAnsiCodePage. A name stored by someone else can be in any code page. I will add codePageToUtf8(bytes, codePage, out). It maps 65001 to "UTF-8" and any other number to "CP" plus the number, then calls convert with the U+FFFD replacement. It writes to out only when the conversion reports success, so an unknown page such as 99999 leaves out as it was and returns false. Callers can then fall back to the stored name. The UTF-8 validity check is private to the cabinet builder, which compares the UTF-16 round trip with the original bytes. I am moving it into the platform layer as isValidUtf8 so extraction can use it too, and the builder then calls vorn::platform::isValidUtf8. Extraction gets an entryName hook in ExtractOptions. copyFile uses that hook, when it is set, for both the path that gets written and the name that gets shown, and partialFile uses it for the name that gets shown.

The test should cover GBK, 1252 including 0x80 as €, Shift-JIS "ソ" whose trail byte is 0x5C, CP437, and UTF-8 with a broken byte that becomes U+FFFD. It should also check that out is left untouched when the code page is unknown. For validity, it should accept the empty string, an emoji and a literal U+FFFD. It should reject Latin-1 bytes, the overlong sequence C0 AF, a surrogate encoding and a truncated sequence. Whether the round trip really rejects the surrogate and overlong cases depends on how the UTF-8 decoder handles them, so I still need to check that.